The permission code that asks for access to the Library folder builds and shows its own Qt folder dialog. That puts widget code inside the cleanup logic, so the cleanup layer cannot run or be tested without the dialog. It also logs under its own category, separate from the rest of cleanup.

I want the folder-picking panel to be something the application provides from the platform layer. The manager should only ask for a folder. If no panel is available, the request should fail at once instead of hanging. Permission messages should go to the shared cleanup log.

Today `PermissionManager` owns the whole open-panel story. It declares a `LibraryOpenPanelRequest` struct and an `OpenPanel` function alias in its header, and exposes a static `showOpenPanel`. It defaults `m_openPanel` to that static. The implementation pulls in `QFileDialog`, `QGridLayout`, `QLabel` and `QCoroSignal` to build a non-modal directory dialog carrying an accept label and a message label. The cleanup layer therefore depends directly on widgets. The test file has to drive a real `QFileDialog` by finding it among the top-level widgets. It checks modality, file mode, the label text and the "openPanelMessage" child.

The cause is that a presentation concern lives in a domain class. The manager only needs "give me a folder starting here, with this message and prompt". The injection seam already exists: `setOpenPanel` takes a callable that returns a `QCoro::Task<std::optional<QUrl>>`. I could keep that seam and just move the dialog code into another file. But then the default would still be a hardwired widget implementation. Instead I move the request type and presenter signature into a platform-level `OpenPanel`. The application installs the real presenter through a static `setPresenter`, and the manager defaults to `OpenPanel::run`.

With that, the cleanup source drops its widget includes. Probably the application side must now install a presenter at startup, or the permission request will just come back false. That wiring and the dialog itself need to live in the platform code, and I still need to check them there. The dialog test I am dropping here probably belongs beside the new panel code.

Logging changes too. The private `permissionLogger` category ("com.brivane.Virur.permission") goes away, and the messages route through `cleanupLog` from `cleanup/CleanupLog.h`. The test's message handler must filter on "brivane.cleanup" instead. The messages cover failed restore, discarded unexpected path, invalid chosen root and failed bookmark save.

Other callers need updating. `setOpenPanel` now takes an `OpenPanel::Presenter`. Every test lambda typed on `LibraryOpenPanelRequest` must switch to `OpenPanelRequest`; the view-model and graph tests do this. The request in `requestLibraryAccess` moves to designated initializers with the same starting folder, message and "Grant Access" prompt. The `QPointer` self guard, cancel handling, root validation and bookmark creation after the await stay as they are.

The edge case I care about is the default path when nothing is installed. The manager should not suspend forever, and it should not return a stale result. It must resolve to false immediately. The new test covers both sides using `bookmarkManager()`. First, with no presenter installed, `requestLibraryAccess` resolves to false. Then, with a presenter installed via `OpenPanel::setPresenter`, the request reaches it; the test records the starting folder, which must equal the expected Library URL. That presenter answers with the Library folder, and the test checks that access is granted and `libraryURL()` becomes that folder. The test clears the presenter right after the wait so it cannot leak into other tests. It does this before asserting, so a failed check cannot skip the cleanup.